Loading a skinned DAE model gets slow on large scenes. Every skeleton root, and every joint named by node id, walks all of the visual scenes again to find its node, so the cost grows as joints times nodes. The lookup should be fast while keeping exactly which node an id resolves to, so bone names stay unchanged.

Today FindSceneNode loops over each library_visual_scenes and each visual_scene, and calls FindById for each scene until one of them finds the id. FindById checks the element itself and then recurses into its "node" children in document order. BoneNameOfNode calls it once per joint, and GetSkeleton probably does too, so a full walk happens for every lookup. My plan is to index the scenes once per load into an unordered_map from id to element. I keep only the first element of each id (emplace does not overwrite) and fill the map lazily on the first call. Because of that, FindSceneNode and BoneNameOfNode stop being const, and I need a mSceneNodesIndexed flag. The flag matters because an empty map cannot tell "not indexed yet" from "no ids".

The index has to reproduce the old order exactly, or bone names will change. I use an explicit stack rather than recursion, so deep hierarchies can't overflow. I push each element's children and then reverse that span, so they come off in document order. The cases a test should pin down are: a parent before its own child with the same id, a deeper node before a later sibling, the first scene winning even when a later scene is the instanced one, falling back to a later scene, and a visual_scene whose id matches being chosen before its nodes (which gives NOT_A_BONE). Each case should check both the skeleton name and the joint name. Whether the loader's other callers rely on const still needs a look.